The custom-hand dealer window does not remember where it was placed or how big it was. It opens at its default spot and size every time, unlike the print windows, which keep theirs. It also has no keyboard shortcut to its help page. The window should reopen with its last position and size. Ctrl+F5 should open the dealer help page, as it does elsewhere.

TCustDealer's keyPressEvent handles Escape and Ctrl combinations such as Ctrl+V, but nothing reads or writes a window rect for TWindow::CustomHand. TPrintForm and TPrintOptions each have a copy of the same code, except that TPrintForm floors the size at a fixed 300x200 and TPrintOptions at minimumSizeHint(). They move and resize from the stored rect when it is not kDefaultRect, and on done() they write pos/size back when it differs. I'm moving that into shared RestoreWindowRect and StoreWindowRect helpers in window_rect.h, and both print dialogs will call them. TCustDealer then follows the TPrintOptions pattern. Its showEvent restores once, guarded by m_shown, and uses minimumSizeHint() as the floor so a stored rect can't shrink the dealer below its layout. Its done() stores only if the window was actually shown. That way a dialog closed before showing doesn't overwrite the saved rect with its unplaced geometry. m_shown probably needs declaring in the header along with the two overrides.

For help, Ctrl+F5 calls ShowHelp with "dealer.html". Where the guide isn't built, the host presumably reports a message naming the page instead. The test stores a rect at (40,50), shows the window and checks pos(). It then resizes, presses Ctrl+F5, and accepts either an open help window or a host message containing "dealer.html". Finally it calls done() and compares the stored width and height with the new size. It checks only size, not position, on the way out, since the window manager may shift the frame.